The quillfront-tool command line is rigid and unhelpful. It has no --help or --version. Options have to come in fixed places. Wrong invocations only print a generic usage block and never say what was wrong. Scripted demo builds need a tool that explains itself, accepts options anywhere and keeps exit statuses consistent.

Today the tool's header comment lists four commands, and the implementation keeps a hand-written usage string. On any mistake it prints that block to standard error and returns status 2, usageError. It never names the problem, for example a missing OUT for convert or an unknown command. It offers no help or version output. I want each command to be described once, by its name, operands, options, description and a runner. The synopsis, the per-command help and the error checking can then all come from that one table and cannot drift apart the way the old string could. The parsing itself goes in a separate command-line unit.

Edge cases matter here. Options may stand before or after the command, or between operands, and both "--player PATH" and "--player=PATH" forms are accepted. After "--", a name starting with a dash is an operand. An option the command doesn't accept is rejected, and so are "--help=yes" and a "--player" with no value. "COMMAND --help" shows that command's help even when operands are missing or already given. Help and version go to standard output with status 0. Errors go to standard error as "quillfront-tool: PROBLEM" followed by the usage, with status 2. Tests should pin each of these behaviours. The header comment also has to mention help, version, options anywhere and the exit statuses.